The WaveformView test that records a growing first loop on a simulated audio thread is flaky on a busy machine. The worker that grows the layer buffer may not get scheduled before the first recording fills it, and the test fails. It should pass reliably under load and still check growth during recording.

Right now the simulated audio thread processes blocks paced by a 150 microsecond sleep. The test depends on that pacing, since it is still far faster than real time, to let the background growth of the history buffer land before a first recording reaches the end of the layer. Under load the worker can be starved, so the playhead runs off the end of the buffer before it grows. A real audio thread would have seconds to spare, so the test's timing is the problem, not the code under test. Simply lengthening the fixed sleep would slow every run and still be no guarantee.

Instead, while the history is empty and the transport is Recording, I take the current getLayerLength(). If the playhead is within one second (rate samples) of that length, I wait in 1 ms steps. The wait ends when the length changes, `finishing` is set, or a 10 second deadline passes, so a real failure to grow still shows up rather than hanging. Only the first loop is affected, and the normal pacing stays as it is.